The "Rec" setting is described, and its loader named, as if it plays back recorded words. What it actually controls is whether mistakes and their corrections are recorded beside the document. The misleading naming confuses anyone maintaining the start-up load or the assistant state. The names and comments should say what the setting really does.

Right now the settings header labels the Rec key "play recorded words", and the loader is called loadRecordedWordsSetting. That loader just reads the Rec flag from the SettingsStore into AssistantState::Rec. The flag's real meaning is recording mistakes and corrections next to the document, in a text file. So the name and the comment describe a feature the flag doesn't drive. I'll rename the function to loadRecordMistakesSetting, rewrite the comment on the settings constant, and add a matching comment on AssistantState::Rec. The stored key string "Rec" has to stay unchanged, or existing users' saved preference would silently reset to false. That is also why I'm renaming the loader and not the key itself.

The rename also has to reach the definition and the single call in MainWindow::FormLoad, which still runs after startSpeech. I'll do a project-wide search to catch any other callers. The behaviour doesn't change, so the test should only confirm that a stored Rec flag still loads into state.Rec under the new function name.